Saving a barcode picture or a PDF report to a named pipe or a device misbehaves. A pipe keeps the window or the query tool waiting until something reads it. A device such as /dev/full gets bytes written into it. Targets that are not regular files should be refused up front, before anything opens them, with a clear "not a regular file" message instead of a hang or a write attempt.

Today writeChosenFile stats the target and asks refusal whether it may write. That refuses directories with EISDIR and write-protected files with errno from access. Anything else that is not a regular file goes to writeInto, which opens the path O_WRONLY and writes the bytes straight in. For a FIFO that open blocks until a reader appears, so the GUI freezes. For /dev/full the caller ends up with ENOSPC only after trying. The FileErrors header already defines NotRegularFile as a non-errno code for pipes, devices and sockets. So the fix is for refusal to return it whenever the target exists and is not S_ISREG, placed after the directory check so folders still report EISDIR. writeInto then has no use and goes.

Callers that print "Ошибка N:" need to skip the number for this code, because 0x10000 means nothing to users and qt_error_string would garble it. An isSystemError helper serves both the BMP query output and SavePicture, and the log gets "not a regular file" instead. Tests should create a fifo and check that the pipe, /dev/null and /dev/full are all refused with NotRegularFile, and that none of them hangs. The PDF and query tests that used to expect ENOSPC from /dev/full change accordingly.